Tally's `add` takes a template flag for texts of at most 16 bytes, but the short path is better served by callers building the key themselves and using the key-taking entry point. Simplify `add` to the general padded case, and document the probe and short-key behaviour where it belongs.

Right now `add` is templated on kShort. It picks between `key_of_short` and `key_of_padded` and forwards to `add_key<kShort>`. The comment about the probe sits on `add`: no branch on a free home slot, since the sentinel before the entries holds no key, and counts add as unsigned. But that probing actually happens in `add_key`. Callers that know the text is short can probably build the key with `key_of_short` and call `add_key<true>` directly. I'll have to check every `add<true>` call site and move each to that form, or the build breaks.

So I'll make `add` non-templated and always use `key_of_padded` with `add_key<false>`, keeping the note that `bytes` must be readable for at least 16 bytes. The probe and overflow commentary moves onto `add_key`, along with the kShort meaning: the text is at most 16 bytes, so the key is all of it and `bytes` is not read. A test should pin down that the short and padded paths give the same counts for the same text and weights, including at exactly 16 bytes.